The read-failure tests for compressed formats do not test what they claim. Our test file, which makes reads fail part-way, refuses every read at or past the failing offset. Ogg Vorbis and MP3 read the file's last bytes while opening, so for those formats the failure always comes during the open and never in the middle of a decode. I want the helper to let a decode open normally and then meet the failure later. I also want tests to be able to confirm that a read really did hit the failure, so a passing test means something.

Today `FailingBytes::read` clamps the allowed count to `failAt - in.getPosition()`, bounded between 0 and `maxBytes`. Any read that starts at or beyond the failing offset therefore returns nothing. That models a wall across the whole rest of the file, not a bad spot on the disk. The Ogg Vorbis and MP3 readers read the tail of the file during their open. The test suite's comments say Ogg reads the last 64 KB and MP3 the last 128 bytes. So with the current helper those files always fail in the open. The path I most need covered is a failure after the open. There, libvorbisfile and FFmpeg take the failed read for the end of the stream, and only the decoder's flag makes it refuse the file. That path never runs.

My fix is to treat the failing offset as a barrier that reads cannot cross. A read whose start position is strictly greater than `failAt` goes straight to the underlying stream and reads as it would have before the failure. A read that starts at or before `failAt` still stops short of it, as it does now. I considered making the failure apply only within a window of bytes, but that adds a second parameter with no clear meaning. A barrier is enough to let the tail read succeed while the forward decode still runs into the failure. The file's length stays unchanged, so the failure is never mistaken for the end of the file.

The second need is proof. Because the decoders now report a failed read as plain end of stream, a test can pass without the failure ever being reached. To cover that, the constructor takes a `std::shared_ptr<bool>` that is set whenever the allowed count falls below `maxBytes`. That happens when the read reaches the offset, including a read at exactly `failAt`, where `allowed` is 0. `failingAt` gains an optional `readHasFailed` parameter that defaults to a fresh flag, so existing callers keep compiling. The pointer is shared across opens, so it also works with `onlyOpen` when the file is opened twice. One edge case: a read that crosses the offset near the end of a short file sets the flag even though the underlying data would have run out anyway. That is acceptable, because such a read is still cut short.

The tests need streams long enough that failing at 5 % or 95 % of the file lands after the open. The suite already lengthens the Ogg, MP3 and WMA sources. Each such test should check two things: that the decode refuses the file, and that `readHasFailed` ended up true. Uncompressed formats should keep behaving as before.